Adding an amount to a currency total can silently wrap when the sum does not fit in 64 bits, which corrupts the totals with no error. Such an overflow should raise EInvalidOp, the same kind already used for conversion results outside 64 bits.

Right now CurrencyTable::AddToCurrency looks up the code and, when it is found, does a plain += of the int64_t amount onto records_[i].Total. Signed overflow there is undefined, and in practice the total wraps to a wrong value. ConvertToTotal already reports quotients outside 64 bits as EInvalidOp, so accumulation should behave the same way. I'll return early for an unregistered code (npos) so the documented "ignored" behaviour stays. Then I'll use __builtin_add_overflow on the total and call Raise(ErrorKind::EInvalidOp, kInvalidOpMessage) when it overflows. That avoids hand-written bounds checks against INT64_MAX and INT64_MIN, which are easy to get wrong for negative amounts. The builtin stores the wrapped result into Total even when it reports overflow, so whether the old total survives a raise is worth pinning down.

The header comment needs to mention the raise. While I'm here I'll move RateTable::SetRate out of line beside Append. A test should add an amount to a total near INT64_MAX and expect EInvalidOp, do the same for negative overflow, add to an unregistered code and expect nothing, and check that normal sums still accumulate.